Forward and backward player steps, and the fly-forward camera move, compute the heading's cosine and sine inline. The result can differ by a unit in the last place from other code paths, such as wall slides, depending on which std::cos/std::sin overload the call resolves to. Every step should use one consistent double-precision computation rounded to float, so positions are reproducible.

In movePlayer, the Forward/Backward case takes std::cos(a) and std::sin(a) and casts the result to float. Another translation unit does the same in flyForward. A third keeps its own private fcos/fsin helpers in an anonymous namespace for the slide code. Which overload std::cos picks depends on the argument's type at each call site. The float overloads are off by one ulp for roughly one angle in eighty, so the same yaw can produce slightly different steps on different paths. Patching each call site with more casts would keep the duplication and leave room for the same mistake next time.

I'll move fcos/fsin into the header next to toRadians as inline functions that take a double, and have it include <cmath>. Then I'll switch movePlayer and flyForward to use them. The local helpers and the <cmath> includes that are no longer needed can go. Tests should pin an off-axis yaw such as 2.6815, where the float cosine differs. They should also check that a one-unit forward or backward step lands exactly on the double-derived heading across a set of off-axis yaws.